The transformer group of windows is empty today. Its comment lists declarations that do not exist, so the flyback, forward, half-bridge, full-bridge and drive-transformer calculators cannot be opened by name. The app needs them registered alongside the inductor windows, so users can reach the transformer designs.

The registry has a forward-declaration block in `namespace windows` and a `kWindows` map from name to `Factory`. Under "transformer/" both of them are empty. The declaration block holds only a placeholder comment, so every transformer name fails to resolve. The flyback window now has its own definition file, and the others are probably defined the same way. I need to declare `FlybackForm`, `ForwardForm`, `HalfBridgeForm`, `FullBridgeForm` and `qudongbyq`, and map each one under its exact window name, the way `lg` is done. I am keeping `qudongbyq` as the window's own name, even though it is unclear, because lookups go by that string.

Elsewhere, a hand-made `forwardStandIn` that faked ForwardForm's ReturnShowMain button goes away. After that, the real ForwardForm from this registry has to carry that role. The registry test already pins this: only ForwardForm's 返回 button has `ReturnShowMain`, and every return button says 返回. I should also check that each of the five new names resolves to a spec whose name matches its key.